The progress line for long copies always shows its count as bytes, so a copy that really counts rows reads wrongly. The line should be able to show "N of M rows" instead. Byte-based copies must look the same as now, and their callers should keep working unchanged.

Today TTdbToolProgress takes a label and a total and has Draw build the line from the label, the percentage and FormatBytes of the done and total counts. The total shown is the larger of FDone and FTotal. Nothing in the class knows what the count measures, so a caller that advances by rows gets a line that calls those rows bytes. I will add a small enum naming the unit and pass it as a third constructor argument that defaults to bytes. That way every existing caller compiles and draws exactly as before. I prefer an enum to a bool because it makes call sites readable and leaves room for more units later.

The class needs to store the unit, and Draw needs to branch on it. Rows print as plain integers with a singular "row" when the total is 1. The percentage, the zero-total rule and the blank padding over a longer previous line stay shared by both units. A test should check the row form at totals of 0, 1 and many, and check that the byte form is unchanged. Callers that count rows probably still need updating to pass the new unit.